The quasi-Newton wrapper takes a raw pointer to a base method that it does not own. Any code that builds one through the algorithm factory therefore has to free the base by hand afterwards. The cross-validation routine does this with its own special-case release helper. The same routine also takes an algorithm argument that it never uses. Ownership should be clear: releasing the wrapper should release its base, with no hand-written cleanup and no unused parameter.

In the present code, Algorithm::buildAlgorithm builds a plain base for QUASI_NEWTON and passes it as a raw pointer into QuasiNewtonAcceleratedAlgorithm, whose baseAlgorithm is marked "not owned". Nobody owns that base. compute_crossvalidation_index works around this with releaseAlgorithm. That helper dynamic_casts to the wrapper, reads baseAlgorithm, and deletes both objects. The factory test does the same by deleting base separately. Every caller has to know this, and one that forgets leaks memory. compute_crossvalidation_index also takes an Algorithm* that it ignores, and main passes one anyway.

I want the wrapper to own its base through a std::unique_ptr member. The constructor will take the pointer by value and move it in. The name strings are built from baseAlgorithm after the move, because base is empty by then. The factory wraps the inner build in a unique_ptr and moves it in. The cross-validation refit becomes a unique_ptr. Calling refit.reset() before buildMonomorphicsTable keeps the current point of release, and the helper goes away. I also drop the unused parameter from both the declaration and main.

I considered keeping the raw member and adding a delete in the destructor, but a unique_ptr states the ownership in the type. The tests have to change with this. Stack-allocated bases can no longer be passed in, so the tests use make_unique, and the fake-based tests keep a reference taken before the move. The factory test stops deleting base. ObservedQuasiNewton has to fetch its fake from baseAlgorithm.get(). A leak checker on the factory test should confirm that deleting the wrapper alone is enough.